The metrics HTTP responder and the RPC listener each carry their own hand-written copy of the same listening-socket setup. Both create a non-blocking close-on-exec socket, fall back to IPv4 when the host has no IPv6, set SO_REUSEADDR, clear IPV6_V6ONLY for wildcard binds, then bind, listen, read back the bound address, and report which step failed. The copies have already drifted apart in small ways. I want one shared implementation so that both listeners behave the same and stay in sync. Their error prefixes should stay as they are, and so should their backlogs.

Right now HttpResponder::Open builds its listening socket inline. It opens a socket for the endpoint's family. If that fails with EAFNOSUPPORT or EPROTONOSUPPORT and the endpoint is an any-host address, it rebuilds an IPv4 INADDR_ANY address that reuses the IPv6 port. It sets SO_REUSEADDR and clears IPV6_V6ONLY for an any-host IPv6 socket. Then it binds, listens with a backlog of 64, and calls getsockname. Every failure after the socket is created closes the fd and returns Error::Unavailable as the prefix, then the step name, then SystemReason(errno). Listener::Open in the RPC code does nearly the same thing, always as a wildcard with SOMAXCONN and a prefix of "listen tcp :<port>: ".

I'm pulling this into a shared OpenListeningSocket in common/listening_socket.h. It takes the address, its length, an any_host flag, the backlog, and the error prefix, and it returns a ListeningSocket holding fd and the bound sockaddr_storage. Another option is to have one caller build on the other, but that doesn't fit: the responder starts from a parsed EndpointAddress and the RPC listener starts from a bare port number. A plain function that takes a sockaddr keeps both callers thin. For its call, the RPC listener builds an in6addr_any address and passes any_host=true, which means the IPv4 fallback now comes from the helper's any-host logic and not from the listener's own family switch. The caller passes the prefix in, so the message text stays the same.

A few edge cases matter here. The fallback should only happen for any-host endpoints, so a specific IPv6 literal on a host without IPv6 still fails with "socket:". The helper has to read the port from the IPv6 structure when it rewrites to IPv4. The helper also has to keep closing the fd on every failing step and only hand the fd to the caller on success. In the responder, fd and bound now come out of opened.value(). I need to check that the rest of Open takes ownership of the fd the same way it did before, and that the port derivation from bound still works for both families.

Tests should check several things. Port 0 should produce a nonzero bound port for both listeners. A wildcard bind should accept IPv4 clients. An occupied port should give an error containing the caller's prefix followed by "bind:". The invalid-port check in Listener::Open should still run before any socket is opened.